When the tidier cuts a run-together name at its capitals, it still splits off a lone leading capital, so GStreamer comes out as "G Streamer" and Czech GIcon as "G Icon". A letter followed by a word reads as something else entirely. It also cuts names like KMail or XFree86 at the wrong capital, giving fragments such as "KM ail" or "XF ree". These names should be left whole, the same way sRGB and iPhone already are. Genuine splits such as IMAPCopy to "IMAP Copy" and HWtyp to "HW typ" must keep working.

Today splitWhereCapitals refuses a split only when a lone capital is left at the end (TiB, SyncTeX). Its comment says a capital at the start is read as a letter (G Streamer), so that split is allowed on purpose. readsAsNameParts already rejects a single small letter as the first part (sRGB, mDNS). It does not reject a single capital standing before a word. It also does not notice when small letters that follow a capitals run really begin a word with that run's last capital. That is how XFree gets cut after XF and KMail after KM.

I want readsAsNameParts to reject both cases, rather than change where splitWhereCapitals cuts, because the word knowledge lives there. For the leading letter, I extend the one-letter head check: an uppercase head followed by a part that has lowercase letters is treated as part of the name. A head followed only by capitals still goes through the abbreviation logic. For the capital-run case, I only apply the check when afterRuns is set, endings is unset, the part is small, and the previous part is all capitals. I take the letters of the current part up to its first non-letter, and require at least two of them. Then I prefix the previous part's last capital and ask knownWord. This handles the digits in XFree86, because the word stops before them. It also keeps HWtyp splitting, since "Wtyp" should not be a known word. I update the stale comment in splitWhereCapitals.

Tests should pin down several things: GStreamer, XFree and GIcon stay whole, IMAPCopy and HWtyp still split, and the reported counts and unknown-word notes change to match. The Czech everyday-writing case now reports a single capitals note, and gicon shows up as an unknown word.